The hostile-answer test column never checks a directory listing that never ends. Such a listing should be cut off at the listing cap, the user should be told it failed, and nothing should be kept, on both the WebDAV and FTP roads. Otherwise a stuck server could hang the browser or grow it without bound.

Today the WebDAV column's endless download case is BodyWithoutEnd. It gives a GET a 't' body of webDavListedBytes and sets delivery "withoutEnd", which sends the chunked filler past the declared size. I want a listing case too, so I am splitting the server's manner in two. The filler behaviour becomes "fillerWithoutEnd" and BodyWithoutEnd moves to it. The new ListingWithoutEnd takes the first well answer, which is the listing, and sets "withoutEnd", which now means that answer's body is sent again and again. That way the bytes are real listing content, so the client has to end it on its ListingLimit cap rather than on a parse error or on the download-size bound.

The cell has to prove the cut happened at the cap. So besides the alert text, I append any console line starting with "Listing failed: " to outcome.told, and the shared checker looks there for ListingCount::passedTextStart. HostileLimits lowers the listing cap for the cell's life and restores it afterwards. On the FTP side, a filled arrDictFiles or arrDictFolder must also count as something kept.